Processing a data directory reads that directory over and over. There is one extra full read just to count the matching files when the 500-name list is full, and probably another read for every station's horizontal-channel search. I want the directory read once per run and its entries reused for these checks, with the same names, matches and console output as now.

Today write_dir_listing does everything in one step. It opens the directory ("" means "."), prints " pb to open directory" if that fails, skips "." and "..", and keeps the names that fnmatch matches against listing_pattern(pattern) with FNM_PERIOD. It sorts them and writes them to the listing file. The only way to get a count without a file is the count_matching helper, which writes to "/dev/null". Per-station lookups can't reuse any of that work. I'll split the reading and sorting into dir_entries, which returns a sorted vector, and have write_dir_listing call it before opening its file. A null pattern means every entry except "." and "..", so one read can serve several selections. I'll also expose the test itself as listing_match, so that matching names from a cached vector behaves exactly like matching names from a live read: "*.*" and "" still mean "*", and a leading dot still has to be matched explicitly.

On failure, dir_entries returns an empty vector after the message, and write_dir_listing keeps its return contract. On the caller side, count_matching goes away. process_stations reads data_dir once with no pattern, counts sSelect matches with listing_match, and passes the vector to each station through data_entries, clearing it afterwards. The lister needs an entries-based variant as well. Tests should pin that dir_entries with nullptr lists everything sorted, and that an empty directory gives zero entries.